Opening an AIFF or AIFF-C file in the viewer shows nothing and plays nothing today, because only sound-only streams are treated as sound files. These files should show their waveform and play from their start, like sound-only streams. When an AIFF's compression cannot be played, the log should say why, not fail silently.

Today the header only offers DecodeSoundOnlyStream, which gives a plain yes or no and accepts only streams that hold sound and no pictures. ShowSoundFile also rejects any file that does not start like chunks, so an AIFF beginning with "FORM" never reaches a decoder. I want one entry point for sound files that tells three cases apart: decoded, not a sound file at all, and an AIFF whose samples cannot be played, with the reason in a problem string. A bool cannot carry that, so I'm adding a small enum. The caller must stay quiet on NotSound, since other viewers may still claim the file, and log the reason on Undecodable.

For AIFF the decoder fills a PlaybackSound. I also treat a decode with no samples, zero channels or zero rate as Undecodable ("no samples"). The track starts at zero. ShowSoundFile also has to accept files that begin with "FORM". The test should cover 16-bit PCM AIFF and SDX2 AIFF-C, checking rate, channels, frame count and a start at zero. It should also check that an ADP4 file adds exactly one "Sound not played: " line and draws no waveform.